When a compact index is bulk-built, every leaf uses the same field widths. Those widths are sized for the largest record number and the longest key length in the whole index. For common data this wastes space. A typical case is short text in a long padded field, where the duplicate and trailing counts stay small. Each entry then takes a byte more than it needs, so the leaves are emptier and more numerous than necessary. Bulk builds should give each leaf the narrowest widths its own keys need, while staying readable by existing readers. A built tree should never come out with more leaves than it has today.

Today the tree builder fills leaves with a LeafWriter. That writer takes one LeafWidths up front, usually from leafWidthsFor(keyLength, recordCount). It encodes each key as it arrives, so each entry's size is fixed before the leaf is known. Those widths round record bits up until record plus two times the count bits lands on a byte boundary. For a 100-byte field with a million records that gives 5-byte entries. Short titles in that field would fit in 4 bytes (20 record bits, 5 duplicate bits, 7 trailing bits). The writer cannot exploit this, because it commits to a width before it has seen the leaf's largest record or counts.

The fix is a separate class, LeafPacker, for bulk builds. It buffers each leaf's entries (record, duplicate count, trailing count) and the stored key bytes. It tracks the running maximum of the record, duplicate and trailing bit needs, with record bits starting at 12. Because the widths can grow as keys arrive, add() checks whether the whole leaf still fits at the new entry size. If it does not, it refuses the key and changes nothing. finish() lays the entries out and writes the header, including the leaf's own widths in the header bytes readers already decode. Slack bits in the last byte of an entry go to the counts first, up to `widest`, and then to the record. So a leaf that saves no byte gets exactly `widest`, and an empty leaf gets `widest` as well. I keep LeafWriter with fixed widths for other users such as the directory root. Changing its per-key incremental encoding would be more invasive than adding a packer. The entry buffer is sized at half the key area, because 12 record bits force at least 2 bytes per entry.

makeWidths now needs entryBytes passed explicitly, since narrow widths no longer always sum to a multiple of 8. leafWidthsFor and directoryRootWidths pass their byte counts. I also want LeafWriter's page() to write the header lazily, instead of reset() writing it, so the writer avoids header work on each add. The TreeBuilder moves to the packer: reset(left), and closeLeaf taking attributes and the right neighbour and writing finish()'s page.

Edge cases include keys that are all pad, a pad of zero, and bytes both above and below the pad. Another is 12-bit records with few records. Another is long shared prefixes, where the counts need the full build widths. Even there, leaves holding only small records can still save a byte. An empty leaf must accept any key.

The test should build leaves from sorted random keys in several shapes. For each leaf it should check that decodeLeaf returns exactly that leaf's keys and that the free-bytes header matches. It should check that the per-page widths hold that leaf's records and counts and never exceed `widest`. A leaf saving nothing should carry `widest` exactly, and expected entry sizes should hold where known. Finally, the leaf count should not exceed what fixed widths give.